The transfer engine parses every address itself. It splits off a login, adds http when no scheme is named, and works out the origin for login reuse. Other parts of the program, such as the transfer scheduler and picture extraction, parse the same text again in their own ways. These copies can drift apart, so a login or origin can be judged differently in different places. The header and body handling of a response is also locked inside the engine, where nothing else can use or test it. Callers should be able to hand the engine an address that is already parsed. Plain text must keep working.

Today the engine's `parseAddress` takes the raw string. It runs `SplitLogin` on the trimmed text and keeps user and password as UTF-8. A local `hasScheme` checks whether the text starts with a scheme; if not, `http://` is prepended. Then it builds a tolerant `QUrl`, rejects schemes other than http and https, clears the user info, and adds the remote port to a plain http address that has no port. Later, `begin` and `redirect` compute the login origin with `OriginOf` on the encoded URL text. That means the address is turned into text and parsed again. The scheduler probably does much of the same on its side, since its header forward-declares `AddressLogin` and its `loginPrefixFor` takes one.

The cause is that no single parsed address type crosses module boundaries. I want to use the shared address type from the util layer, which the scheduler can include as well. `parseAddress` then takes that address and does only what is specific to this engine. It checks the scheme, validates the URL and applies the remote-port rule. It returns the lowercased scheme, the encoded URL and the origin from `WebAddress::originOf`. Login splitting, scheme defaulting and removing the login from the URL belong to the address type. So `hasScheme`, the user-info clearing and the login fields leave `ParsedAddress`. `begin` reads `hasLogin`, `loginName` and `loginPassword` straight from the address. In `redirect`, the origin check uses `originOf` on the parsed target instead of `OriginOf` on its text. That probably reuses the `QUrl` the scheme check already builds there. I need to confirm that `url()` really comes back without user info, or the login would leak into the request URL.

The `Response` struct moves into its own header as `HttpResponse`. It goes along with `BodySink`, which `Inet` keeps as an alias so existing callers compile. The header limit now comes in as an argument to `takeHeaderLine` rather than being read from `Inet::kMaxHeaderSize` inside. That keeps the new type free of `Inet`, and `headerCallback` passes `kMaxHeaderSize`. `kMaxReserve` and the `<new>` include go with it, because only the body handling used them. The `Refusal` switch in `finish` only needs the new type name.

I keep `Execute(const QString&)` as a thin overload that builds the address once and forwards. Old callers behave the same, and the scheduler can pass its parsed address straight through. I don't change every caller to parse first, because the text form is still handy for tests and simple uses.

Some edge cases need care. An address with a non-http scheme must still give the "Nicht unterstütztes Protokoll" error, not a silent http default. That depends on the address type prepending http only when no scheme is present, just as `hasScheme` did. That includes its rule that digits, `+`, `-` and `.` may not be the first character of a scheme. An invalid URL must still give "Ungültige Adresse". The remote-port rule must still apply only to plain http with no explicit port. Login origins should match exactly as before, including default ports, so I must check that `originOf` normalizes the same way `OriginOf` did.

Tests should cover these points. A login in the address reaches the request, and its URL carries no user info. A scheme-less address is fetched over http. ftp and similar schemes are refused. A redirect to the same origin keeps the login and one to another origin drops it. The text and parsed forms of `Execute` behave the same. Separately, `HttpResponse` should get unit tests. Its header limit should refuse one byte over the limit. A second `HTTP/` status line should reset everything but the body count. Only a 2xx status keeps the body. A body too large or a refusing sink should each set the right refusal.